The comment above makeDamagedInstall in the damaged-install tests is long and mostly restates what the function body already shows. It should be cut down to what a reader cannot easily get from the code: links versus copies, and never writing through a link.

Today the comment spends four lines on makeDamagedInstall. It says the helper copies resources/ and shaders/ into the folder, using hard links where possible and a plain copy across file systems. It says the damaged file is always replaced, never written through a link. It then spells out the truncation rule: keep the first keepBytes bytes, or half the file when keepBytes is 0. Last, it says random bytes keep the file's length and use a fixed seed.

The truncation arithmetic probably reads plainly from the body and the parameter name, so I'll drop it. What I keep is the non-obvious part: linking falls back to copying, the file is replaced rather than written through the link, and random bytes keep the length and come from a fixed seed. Two lines cover that. This is in line with the other tidying of these tests. Only the comment changes, not the function, so the existing damage tests should pass as before.